When a parameter change reaches the plugin, it is applied at once if it comes from inside that same instance's audio processing, and queued otherwise. Today that check rests on a module-wide per-thread global. That is a probable source of trouble in a plugin binary loaded and unloaded by hosts. The decision should be owned by each instance, and the immediate-or-queued behaviour must not change.

Right now a file-scope thread_local pointer, tProcessingInstance, is set by ProcessingScope for the length of ProcessBlock. The scope saves and restores the previous value. ApplySignalChange compares that pointer with this and calls ApplySignalMapping directly on a match. Otherwise it sets a bit in pendingSignalChanges. Thread-local storage in a dynamically loaded plugin is probably the weak point, with its per-thread setup and teardown across load and unload. I would rather hold the state on the instance. So I give Ferrovane an atomic std::thread::id, processingThread. The scope now takes a non-const owner, stores the current thread's id on entry and stores a default id on exit. The header needs <thread>, and the scope's member changes from a saved pointer to the owner.

Relaxed ordering is enough here. A thread only asks whether the stored id equals its own id. Coherence means it always sees its own last store, and another thread's id, stale or not, can never match. The old restore-on-exit nesting goes away. That is fine as long as ProcessBlock never re-enters on the same instance, which I should confirm. Tests should pin down that a change made during processing is applied immediately, that a change from another thread is queued, and that two instances processing on one thread still each match only themselves.